Joining two JPEGs into a stereo MPO has gaps. When a half is a camera JPEG that carries a further image behind its end, such as a gain map listed in its own MP index, that trailing image should not end up inside the joined file. The joined file should hold only each half's first image, with its index marking where the halves part. Inputs with a scan and no frame header before it should be refused as not JPEG. The join should say what it left out, and whether a plain byte search could still find the split. Exiftool's structure check should report no MP problems.

Splitting now goes through `find_second_image`. When the MP index is asked for, a stereo pair that the index lists decides where the halves part, and `find_separator` is only the fallback. That order matters for joining too. A joined file has to part at exactly the offset its index names, and that offset has to be the start of the right half's first image. If the left input is a camera file with a gain map appended, copying it whole puts a second SOI inside the left half. The index and the byte search would then disagree, and the extra image would ride along as if it were part of the left view.

So the join has to find where each input's first image really ends, and for that it has to walk the stream rather than search for a marker pair. `next_segment` and `HeaderSegment` are leaving `mp_index.h` for a shared `mpo/jpeg_segments.h`, so the test includes that header. The walk must pass over the scan data, then over any tables or further SOS headers between scans by their lengths, until it reaches the EOI. Searching for FFD9 alone is not enough. A progressive stream with restart intervals has many scans and RST markers, so it is the case I want pinned down. I encode one with `progressive` and `restart_rows = 1`, append another JPEG behind it, and check that `left_dropped.bytes` is exactly the appended length.

The same walk gives a stricter "is this a JPEG" test. A stream whose first SOS comes before any SOF cannot be decoded, so it should be refused as `left_not_jpeg` or `right_not_jpeg`, just like an empty input, a GIF, a truncated header, a bad APP0 length or a file cut off before its scan. I also want the cheap pre-check, `may_be_join_input`, pinned down. It looks only at the first bytes, so it should accept the truncated and malformed JPEGs, which are only caught on the full read. It should reject only the GIF and the scan-first stream, which shows that this case is already decided from the head.

`JoinResult` needs to report what was dropped, as a count of images and bytes, and whether `found_by_byte_search` would recover the split. With a gain-map left half next to a camera right half, the searches agree, so the flag should be true. With a tiny second image the halves are unequal and the byte search would pick another place, so it should be false. In that case `stereo_second_image_offset` of the joined bytes must still equal `second_start`. The round trip through `expect_pair` should give back the left half's primary bytes, up to its `separator`, and the right half unchanged.

The `join_refusal_text` wording check leaves this test. It probably belongs with the texts tests, but that still needs a look so it isn't lost. The exiftool test moves the file removal after a second run, `-validate -warning`, and requires that none of "MP", "Error", "Bad" or "Invalid" appears in its output. That way an index that reads right but is structurally off, for example in entry size or offsets, still fails. `kMpEntrySize` now being a named constant in the index header fits that check.

Elsewhere, the CLI tests cover naming a device or a folder, a zero-filled file rejected as not JPEG under tight memory, and reads limited by available memory.